Today kx3105-cli, kx3105-server and the program each keep their own copy of how a board is chosen, opened, checked and described. That copy covers the named port, the first printer port or the simulated board with its --sim-state file. This lets the tools drift apart. The choice and opening of the board should live in one shared place that all three use. The CLI's board wrapper should report the port's notes and every failure on standard error. It should fail with status 1 when the simulated state cannot be saved.

The CLI header now describes WithBoard as opening the board, running start-up, checking that a board answers unless --no-board-check is given, running the command and closing the board. It returns the command's status, or 1 when the board can't be used. It also exports NoBoardLine for the no-board message. Other parts of the project each carry parts of the same logic: the program's StartupOptions and OpenBoard, the server's own noBoardCheck flag, and the CLI's setting parsers. So the board is described three times.

I'll point the header at the acquisition layer's BoardSession (acquisition/board.h) instead of describing the choice itself. I'll keep WithBoard's signature so callers don't change, and drop NoBoardLine from this header, because the no-board message is probably produced in the shared layer now. Any CLI callers of NoBoardLine need a look. The contract gets sharper: the port's notes and all failures go to standard error, and a failed state save also yields 1. Tests should pin that the command doesn't run when the board is unusable, and that a failing --sim-state save returns 1 even after the command succeeds.